The installer's status line often fails to say what actually happened. A stalled transfer is only mentioned after 30 seconds. A failed write points to "the log" but gives no reason. Unplugging the unit mid-write or mid-read-back looks like a generic failure with an exit code. A differing flash is offered "again" even when nothing was ever written here. A successful check does not say whether anything was written. Messages about a transfer ended for silence also get replaced by a later "cannot be read". The statuses should name the real cause, keep it on screen, and say Done when the job is finished.

Today `OutcomeModel` only hears of a silent transfer through `problem()`. When the worker reports `problem_not_answering` during a transfer, it copies the current outcome into a `transfer_silent` one with a fixed 30-second text. Before that, the user sees nothing. I want the silence said from its first seconds, with a running count: "No answer for 6 s from the unit… If it stays silent for a minute, the transfer is ended." So the model gets a `silence(seconds)` entry. `problem()` then just swallows the not-answering notice during a transfer, because the worker's own notice at 30 s must keep the counted text rather than replace it. Silence before `transfer_started` must stay unspoken. A progress report after silence must put the writing bar back.

The second cause is what happens after a transfer ended for silence (`write_interrupted`, or a check not made with `reason_silent`). The unit usually fails its next reading, and `show_no_unit` then falls through to `read_failed`, which hides what happened and what to do. I add a `silent_end` test on `after_write` and place it before `unit_unreadable`. The not-answering branch still comes first.

Failures need their reasons. A failed write will carry its exit code as a `reason_uploadFailed` argument, giving "the USB tool stopped with code 74". Only when there is a log window does the text add "(the log window tells more)". That way a user without one is never pointed at a log they cannot see. The model reads this from `use_log_window()` at construction. The test needs to flip it, so I make it a plain member and give the script a "log" event. On the DFU side, an unplugged unit comes back from dfu-util as a positive code plus a telltale error line (`LIBUSB_ERROR_NO_DEVICE` or "No DFU capable USB device available"). I map that to `code_unit_gone` in one helper so both download and upload use it. The read-back then yields `reason_unitGone`, and the model needs a matching message for a write cut by unplugging (the tests play it as download -3). That message must survive the unit coming back and being offered again. The cut read-back message should stay after `nounit` and a `problem 0`, and give way only when another unit is read.

The wording around checks depends on history. A differing flash on a unit never written here must not say "again". A unit written here and then found differing should. A matching check should say either "it already holds this firmware, nothing was written" or "the firmware was written and checked", each ending in "Done. Disconnect USB cable." Stopping after a write, including Escape from the idle "Firmware written" state, should say "written, not checked yet".

Product names can now be plural, so `unit_read` joins `product_names()` with "or" before adding the article. The strings for all of this still need checking in the settings or translation file, since the model only holds text ids.

The tests should pin down several things: the counted silence and its cut-off wording; that the 30 s problem notice changes nothing; that silence before start is ignored; that both silent ends outlast a failing reading; that the code appears in the failed text, with the log-window phrase only when asked for; unplugged writes with "failed" never shown; the cut read-back staying until another unit; and the four check wordings. The scenario tests also need a short `silence_told_ms` so the count shows up within their timeouts. Their expectations move from "has not answered for 30 seconds" and code 74 to the new texts.